Menu command 40166, and start-up with installation number 0, should open the "Installationsoplysninger" settings sheet. Today both only show a "not available" notice, so users cannot view or change installation number, school data or school-day times. The checking, ini reading and writing and period-change logic already exist; the sheet to drive them does not.

The wanted outcome is a modal sheet of six pages. Each page checks its fields when the user leaves it. OK saves, and Cancel leaves the ini files untouched. Linked time fields keep each other consistent. A read-only run may open and browse the sheet, but it must not save anything.

Right now `IndstillingerKommando` is a one-liner that calls `IkkeTilgaengelig(ejer, 40166)`. The pieces the sheet needs already exist. `LaesInstallationsoplysninger` fills an `InstallationsKopi`. `GemInstallationsoplysninger` checks the copy and writes the ini files, returning false when nothing was written. The header comment even says these are what the sheet "will use". The existing `InstallationsarkGem` tests cover saving, including that a run with `GlobalIndstillinger.skemalaast` set writes nothing. What is missing is the user-facing sheet itself.

I want a function that opens the modal sheet over an owner and returns the sheet's result, 1 for OK and 0 for Cancel. The command handler then becomes a thin wrapper around it. I prefer this to building the sheet inside the void command handler, because a return value gives tests something to assert. The handler itself moves out of the file that holds the save code, so that file no longer needs `IKKETILG.h`. After OK, the sheet has to empty the data set, move the period, rebuild the display or recount, depending on which values changed. That is wiring I still have to trace against the existing period-change code.

Testing a real property sheet needs the dialog-scripting helpers in `tavo/test_dialog.h`. Each `AnswerNextDialog` callback gets the shown dialog's hwnd, caption, text and type. I also need `win/prsht.h` for `PropSheet_GetCurrentPageHwnd`, `PropSheet_SetCurSel` and `PropSheet_PressButton`. The new fixture derives from `InstallationsarkGem`. It writes a small `tavo.ini` with insnr 7, skolenr 123, starttid 800, sluttid 1600 and lektionerprdag 800. It snapshots that file and `autoske.ini` so the tests can prove nothing changed. It sets `insnr` to 7 and starts the script. TearDown checks that the script recorded no failures, stops it, and clears `skemalaast` so later tests are not affected.

The first test pins the validation path. It puts "-5" into field 1001 on the first page and presses OK. The page must not be left. Instead a message box comes up, whose text starts with "Installationsnr kan ikke være større end 99.\nFejlkode: " and whose icon is `MB_ICONEXCLAMATION`. The test also checks that the sheet's caption is "Installationsoplysninger". From inside that box the test presses Cancel on the sheet. The result must then be 0, both ini files must be byte-identical to the snapshots, and `GlobalIndstillinger.insnr` must still be 7. The message wording for a negative number is what the current check produces, so I assert it as it stands.

The second test pins the chained time fields on the page at index 3. The fields are start 1033, hours 1035 and end 1034, and each reacts on `EN_KILLFOCUS`. Typing "9" as the start must normalise to "09:00", and the hours must be recomputed to "7,00" so the end stays at 16:00. Typing "4" as the hours must then move the end to "13:00". After OK the sheet returns 1, and `StiTab.szini` must hold starttid 900, sluttid 1300 and lektionerprdag 400, so the hours are stored times a hundred.

The third test covers the read-only run. With `skemalaast` at 1, changing the start field and pressing OK still returns 1, because the user saw the sheet and accepted it. Neither ini file may change, though. This matches the documented promise that a read-only run "may look but changes nothing".